Toggling a control's tab stop updates the live window style through a dense XOR expression that reads the style twice and is hard to check by eye. The setter should plainly turn only the tab-stop bit on or off on the existing window and leave every other style bit alone.

Today TControl::SetTabStop first updates params_.Style, then, if handle_ exists, writes back old ^ ((old ^ params_.Style) & WS_TABSTOP). This copies the WS_TABSTOP bit from params_.Style into the window's current style. As far as I can tell it is correct, but it calls GetWindowLongPtrA twice and mixes a DWORD with LONG_PTR inside one expression, so nobody can confirm at a glance that other bits survive. I also don't want the two reads to disagree if the style changes between them.

I'll return early when there is no handle. Then I read the style once and set or clear WS_TABSTOP based on tabStop directly, masking with a LONG_PTR cast, and write it back. Keeping the params_ update first still lets a handle-less control pick up the flag at creation. A test should create a window with extra style bits, toggle the tab stop both ways, and check that only WS_TABSTOP changes.